Every menu item keeps its whole custom.js statement in memory as UTF-16 text, even though the file holds it as UTF-8. Large trees therefore hold about twice the memory they need for these lines. The statement for each item should be kept as the file's exact UTF-8 bytes, with no spare capacity, and it must still come out byte-for-byte the same.

Today ItemRecord::ScriptLine is a QString. The statement builders fill it, and so does the move logic in MoveWithStatements and RebuildStatements. Mostly ASCII lines stored at two bytes a character waste memory. A plain toUtf8 would not fix that, because QString::toUtf8 reserves room for three bytes a character. I am switching the field to QByteArray and adding a builder that joins the pieces and trims the result to its exact size. The builder reuses one thread_local QString buffer, so only the UTF-8 result is allocated per line. The memory accounting needs a TextBytes overload for QByteArray, and the stale-statement undo list has to store bytes.

In this round-trip test, the snapshot has to decode ScriptLine with QString::fromUtf8 before joining it with the other fields. The per-item check should compare QByteArray against QByteArray. A separate test should pin down two things. The bytes must equal the text's toUtf8 for ASCII, accented characters, characters outside the basic plane and escaped quotes and backslashes. The capacity must equal the size.